Several forms (the spectrum-table form, the empirical and analytical coefficient forms, the reflection-factor form, the appeal form, among others) call the shared font-building and list-selection helpers by bare, unqualified names. That leaves those generic names sitting loose in the global scope, where they can collide with or be confused for other helpers of the same name. The shared desktop helpers should sit under their own namespace. Every form should keep building as before, with the same fonts, list selections and screen results as today.

In this form, every font is built through an unqualified call to FaceFont, for example FaceFont(kMehr, 9.75, true) for captions and FaceFont(kArialUnicode, 12, true) for the text boxes. RefreshTable fills seismic::SpectrumTableInputs from five unqualified SelectedRow calls, one for each of soil_, hazardLevel_, zone_, importance_ and lateralSystem_. These two helpers are generic desktop utilities that many forms share. The other forms that change at the same time use them the same way, and Form_Tarvotahlili also uses SelectedText.

I want these helpers under the desktop namespace so their bare names stop floating globally. Once they move there, every caller has to name them as desktop::FaceFont, desktop::SelectedRow and desktop::SelectedText. That covers all the FaceFont calls here: AddCaption, the title label, the list loop, lastPeriod_, step_, grid_, markerPeriod_, withAcceleration_, the option buttons, both command buttons and fault_. It also covers the five SelectedRow calls in RefreshTable.

The code offers easier routes. I could put a using-directive for the namespace at the top of each file, or add local using-declarations, and leave every call site alone. I prefer explicit qualification. A file-wide using-directive would pull the names back into unqualified lookup and undo much of what the move is for. Per-file using-declarations would be one more thing to keep in sync across several forms. Writing the namespace at each call also makes it plain where the helper comes from. The other forms in the same change follow this too, so the style stays consistent.

I am only re-qualifying the font and selection helpers. AddLabel, AddList, AddTextBox, AddButton, SetColours, ShowAsChoice, TwipsRect and ArrayName stay unqualified here. Whether they should follow later is a separate question, and I don't want to widen this change on a guess.

The behaviour must not change. Each call keeps exactly the same arguments, including the point sizes, the bold flags and the defaulted bold in the grid_ font. The designated initializers in RefreshTable keep their order (.choices with soil, hazardLevel, zone, importance, lateralSystem, then .lastPeriod and .stepsPerSecond), so only the lookup path changes. Several lines get longer, and the nested initializer may need rewrapping to keep the formatter happy, but that is cosmetic. I still need to check every other caller in the project, beyond the forms I'm touching here, so nothing is left calling the old unqualified names. If a stray global overload were left behind, it could quietly keep one of those callers compiling against the wrong definition.

A clean build is the main check, because any missed call site will fail to resolve. Beyond that, a test should confirm that nothing visible changed. For example, constructing Form_Teif should still give the title label the "B Mehr" face at 14.25 points in bold, and the grid an "@Arial Unicode MS" font at 9 points. Selecting a known row in each of the five lists and triggering RefreshTable should still produce the same computed spectrum table. A similar check on Form_Tarvotahlili::Compute should confirm that systemName_ still shows the selected lateral-system text.